Temporary folders left in TMPDIR by killed test runs pile up when their names carry no process id. Folders of the prefix-plus-pid form are already swept once their owning process is gone. Folders of the plain mkdtemp form (prefix plus six random characters) are never reclaimed, even after days unused, and they can hold request files with connection details. Such folders should be cleared once they are old and no one still holds them, leaving everything else alone.

SweepPrivateDirs already handles names of the form prefix, pid, dash, six characters. OwnerOf parses the pid out of such names and returns zero for anything else, so a name like "vexo-tests-abc123" is skipped forever. I am adding SweepAgedDirs(env, prefix, age). It picks entries whose whole remainder after the prefix is exactly six letters or digits, which is the mkdtemp XXXXXX form. I am pulling that check out of OwnerOf into a shared Random6 helper. With no pid to test for liveness, age stands in for it. A candidate is removed only if it opens as a directory without following a link, is owned by the effective uid, has an mtime older than now minus the age, and yields a non-blocking exclusive flock. That flock is the same liveness signal the pid sweep relies on.

The test has to pin down each boundary. An old folder of the right form goes. A recent one stays. An old one held under flock stays. A remainder of five characters stays. The pid form stays, because the pid sweep owns it even when the pid is dead. A plain file of the right form stays. A name whose prefix does not match stays. The ages are set through last_write_time after writing content, because writing into a folder updates its mtime. The server-level sweep probably needs to call this for the tests prefix alongside the pid sweeps.